The legacy file-error numbers (53 file not found, 61 disk full, 62 past end of file, 75 file access, 76 path not found) are defined again and again. In some places they are local constants, and in others they are bare literals like 75 or 53. If one spot drifts, callers that test these numbers get a different code for the same failure. These numbers are what users and scripts have always seen, so they should be declared once in the platform layer. Every place that reports a file failure should use that one declaration, and the numbers and messages must stay exactly as they are.

This whole-file writer keeps its own copies in an anonymous namespace: kErrDiskFull = 61, kErrFileAccess = 75 and kErrPathNotFound = 76. It uses them when it follows symlinks (giving up after kMaxLinks), when the target's folder is missing, when the target is a directory, when the file is read-only to its owner, and in writeFailure, where a QFileDevice::ResourceError counts as a full disk. The database connection has its own set for 53, 61, 62 and 75, StartProcedure throws a literal 75, and QDiv picks 75 or 53 inline. There is no single source, and that is the whole problem.

I'll add a platform/FileErrors.h header with a fileerrors namespace that holds kFileNotFound, kDiskFull, kPastEndOfFile, kFileAccess and kPathNotFound. Here I'll pull in only the three this file needs with using-declarations inside the anonymous namespace. That keeps the call sites short and drops the kErr prefix. kMaxLinks is not a shared error number, so it stays a local constexpr. I could have moved the definitions into RaisedError.h, but the connection code reports through DbError, not RaisedError, so a neutral platform header fits better. The other files need the same switch, and in the connection code kErrNoCurrentRow and kErrWrongKind stay local because they are not file errors.

Nothing should change in behaviour. The header has to give exactly 53, 61, 62, 75 and 76, and every message text stays the same. A test should check each constant's value against those numbers. It should also check that writeWhole still raises 76 for a missing folder, 75 for a directory target, for a read-only file and for a symlink chain longer than the limit, and 61 when the disk is full.